The statistics window has four problems. First, it opens over the game table and hides the play it describes. It should open beside the table, on the same screen, fully on screen, and then stay wherever the player moves it. Second, the chart axes often show fractional ticks such as 2.5 games or 1.4 hits. Every tick should be a whole, round number, and an empty run should not collapse an axis. Third, screen readers should announce each figure's value. Fourth, the "Best game" label should say that it is measured in credits.

Today `refresh` sizes the axes by hand. `gameAxis_` runs from 0 to the game count, with at least 1, and gets `clamp(size + 1, 2, 11)` ticks. With 25 games that gives eleven ticks 2.5 apart. `tierCountAxis_` runs from 0 to `most` with `min(most, 5) + 1` ticks, so a top count of 7 gives ticks 1.4 apart. When `most` is 0 the range is empty and the tick count of 1 is ignored, since an axis cannot have fewer than 2 ticks. `creditAxis_` pads the top by 10% and relies on `applyNiceNumbers`, which does not guarantee whole-number ticks and may move the range in ways I do not control. The root cause is that a tick count is being chosen when the step is what matters.

I want to choose the step directly. I'll add a small helper that walks 1, 2, 5, 10, 20, 50 and so on, and returns the first step that fits the span in at most a given number of steps. A second helper applies that step as a dynamic tick interval anchored at 0. It then widens the range outward to multiples of the step, using floor for the low end and ceil for the high end. The high end is kept at least one step, so a run with no games or no hits still gets a real axis from 0 to 1. Because the smallest step is 1, every tick is an integer, which fits games, hits and credits. A negative low in the credits is handled because floor rounds away from zero. Since the range snaps outward anyway, I can cut the credit padding to 5%. The caps are 10 steps for games, 8 for credits and 5 for tier counts, which is close to the old densities.

For placement, the dialog currently opens wherever the window manager puts a child dialog, usually over the table. I'll override `showEvent` and, on the first show only, move the dialog next to the parent's frame. I'll keep the geometry in a static, pure function `besideWindow(window, size, available)` so it can be tested without a display. It tries the right side with an 8-pixel gap, then the left side. If neither fits, it goes against the edge of the roomier side so it covers as little of the table as possible. The top aligns with the table's top, clamped into the available area. If the dialog is taller or wider than the screen, it pins to the top or left edge instead of going off screen. The dialog's own frame is not known before it is shown, so I'll take the table's frame margins as an estimate. I'll skip placement if there is no parent, the parent is hidden, or it has no screen.

A `placed_` flag ensures that reopening or re-showing the dialog does not undo a position the player chose. The header therefore needs that member, the `showEvent` override and the static declaration, plus `<QScreen>` here.

For readers, setting only the text on a label is probably not announced reliably. I'll route every figure through one function that sets both the text and the accessible description, so none can be missed. Renaming the "Best game" caption to include "(credits)" is a translatable string change, so the translation files probably need updating. Separately, the table view is being given a proper window role for accessibility, which complements this.

Tests should pin down `besideWindow`. It should place the dialog on the right when there is room, fall back to the left, and pick the roomier edge when neither side fits. It should also clamp the top to a short screen and keep an oversized dialog on screen. For the axes, tests should check that 25 games give a step of 5 with a range from 0 to 25, that 7 hits give a step of 2 with a range from 0 to 8, that zero hits give a range from 0 to 1, and that a negative credit low rounds down to a multiple of the step.